The simulator sources, including the recording writer and demo-card builder, are not in the shape the project's formatter produces. Some lines exceed the line limit, such as several demo-card rows and the encode call. Others are wrapped early even though they would fit, such as the write-and-flush check in WriteRecording. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now WriteRecording writes the header and the payload, then flushes. The condition that checks those three steps is split across two lines, though it fits on one under the current limit. In WriteDemoCard, the static kRows table holds one row per call: a timestamp, a number, a flag byte, a length in seconds, a sentence, and the voice-activated flag. Several rows run past the limit because their sentences are long. The EncodeWavFile assignment in the speech loop is the reverse case: it breaks its argument list in a way the formatter would not choose. The rest of the simulator has the same kinds of drift. In the tool runner and the little-endian reader, lines wrap short of the limit. Switch cases keep their return on the same line as the label. Trailing comments in the Call and DemoCardOptions structs are padded to a column that no longer lines up.

The cause is simple. These files were written by hand, or under an older, narrower setting, and were never reformatted against the current configuration. I don't want to adjust the configuration to fit the code, because the other sources already follow it. The fix is to run the formatter and accept its output, not to hand-tune individual lines. If I hand-tune, the next formatter run would undo my choices and the churn would return.

For the demo-card table I let the formatter decide each row. It breaks after the seconds field, except in the first row, where it breaks after the sentence, and whatever remains goes on a continuation line. Rows that already fit, such as the short "Wrong number, sorry." and "Are you there?" entries, stay on one line. I deliberately do not split the string literals into concatenated pieces. That would make the sentences harder to read and search, and it is not what the formatter does on its own. Unpacked switch cases and realigned comments come from the same run. I accept them even though they look like taste, because consistency is the whole point.

Nothing semantic may move. The error path in WriteRecording still sets FileError with kDiskFull and removes the file. The short-circuit order of write header, write payload, then flush stays the same. Every row value must be character-for-character identical, because the demo card's content depends on them. The EncodeWavFile declaration and its definition change together, and its callers in the test file and the demo builder are reflowed too. Other simulator or application files may need the same pass. I still need to run the formatter across the whole tree to see whether anything else drifts.

To check this, I should build the project and run the existing tests, including the automation test that encodes spoken sentences. They should pass unchanged, since no logic differs. The stronger check is a formatter dry run over these files, which should report no changes. Wiring that into CI would stop the drift from coming back.